Feed text sent to the sign is cleaned of `~` and ASCII control bytes, but C1 controls (U+0080 to U+009F, encoded in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F) pass through. The code page can send some of these as raw bytes that the sign reads as commands. Each one should reach the sign as a single space, and other text should be left alone.

Right now `neutraliseForSign` walks the string one byte at a time. It turns `~` into `-`, and any byte below 32 or equal to 127 into a space. A C1 control arrives as two UTF-8 bytes, 0xC2 then a byte from 0x80 to 0x9F, and neither byte matches those rules, so it passes unchanged. A per-byte in-place edit can't help, because two input bytes have to become one space. I'll switch to separate read and write indices. When I find 0xC2 followed by a continuation byte in [0x80, 0xA0), I write one space and skip the second byte. Every other byte is copied as is. At the end I resize the string to the write index.

The edges matter. A 0xC2 at the very end has no next byte, so it must stay, and the `r + 1 < size` check keeps it. U+00A0 (0xC2 0xA0) is a no-break space and must also stay. The existing test case gets extended to cover 0xC2 0x80, 0x81, 0x9D and 0x9F collapsing to one space each, a following 0xC2 0xA0 kept intact, and a trailing lone 0xC2 kept.